In the print-list dialog, every tick or untick of a column, every width set, every gridlines toggle and every move of a ticked column writes and lays out the whole preview again at once. On a large catalogue this is slow, and ticking several columns in a row makes the dialog wait through a full rebuild after each one. The preview should catch up once, after the user stops making changes. Printing straight after a change must still print exactly what was last chosen, and never a page that is still out of date.

At present checkToggled, setSelectedWidth, moveSelected (when the moved row is checked) and the gridlines checkbox all call rebuildPreview directly. Each call writes the document and reloads the web view. Five quick changes therefore cost five full rebuilds, and on a big catalogue that is the lag the user feels. I want these changes to reset a single-shot timer and rebuild only once the user pauses. The dialog owns the QTimer, RebuildPauseMs is 300 ms, and its timeout goes to rebuildPreview. A debounce is the obvious fit, because every quick path already ends in the same rebuildPreview call.

The hazard is printing. printPage says the page printed is the one last chosen, and it relies on waitForLoad. If a rebuild is still waiting on the timer, waitForLoad would wait for the old page and print stale columns. So printPage first has to flush any pending rebuild: stop the timer and rebuild now, then wait for the load. Flushing is better than making print wait for the timer, because it is immediate and deterministic. I also add a public rebuildPending, so tests and callers can tell when a rebuild is queued.

This breaks the existing pageFollowsTheChoices test. It deletes the document before the last step to check whether that step rewrites it. Now an earlier step's pending rebuild could fire after the delete and rewrite the file, so the test would pass wrongly. The test must loop until nothing is pending before it removes the file, and loop again after the last step before it checks whether the file exists. The existing print-twice and dead-process tests probably go through printPage and so get the flush. I still need to check that nothing else reads the document straight after a change.

The new test should run a quick row of changes: tick Genre, tick Label Number, set a width of 120, toggle grid. Right after them a rebuild must be pending. Then exactly one previewShown must arrive, nothing must be pending afterwards, and the written document's captions must show both new columns in order after Artist, Title and Record Year. I will also move a stray comment back onto printingTwicePrintsTheSecondChoice, where it belongs.